When I copy landscape cells out of the window, they show a letter or symbol for most schemes, and pasting or importing that table back fails. The landscape field only takes the plain number. A table that the window or a copy wrote should go back unchanged. So every label the window shows for a landscape should read back as its scheme, and any other text should still be refused.

Today `cellValue` accepts what `FieldText::parseValue` takes. For a whole-byte field it also accepts one to three ASCII digits up to 255. A landscape label such as "a", which `landscapeLabel` gives for scheme 10, is neither, so it is rejected. I need the inverse of `landscapeLabel`: a `landscapeOfLabel` function in `Rules`, used by `cellValue` for the landscape field. I also want `cellValue` moved into `Table` and declared in its header, probably so the pack model's copy and paste can share it.

Keeping two mapping tables in step is fragile. Instead I work out a candidate scheme from the text and accept it only if `landscapeLabel(scheme)` gives back exactly that text. That makes the inverse exact by construction. It rejects "10" (shown as a letter), "040", "256", "A", "ab", the soft hyphen 0xAD (which is shown as its number), and digits from other scripts. The existing label test should also check the round trip. A new data-driven test should list those texts and expect an empty optional, so that a number is a label only where it is shown as one.